Every maker-note field is described in several places that must agree by hand. The reader has its own offsets and lengths, and separate lists exist for the record's field names, for which fields count as personal, and for the export order and hex marking. Adding or correcting one field means editing all of them, and a missed spot silently gives wrong or missing values. I want each field described once, for both maker-note generations, and every reader, the personal-data clearing and the export driven from that description. The output for existing files must not change.

Right now the flat reader in readBase pulls owner, identifier, time zone, summer time, shooting mode, flip direction, drawing flag and the patient ID and name straight from ML offsets. It uses a separate if/else to pick the first or second patient location. decodeDetails then decodes the full ExtendedMakerNoteEntity again with hand-written offsets: two runs of one-byte settings starting at ML::selectedMag and ML::sharpness, and a personal area at fixed distances from ML::personalArea. clearPersonalFields keeps its own long member list, the entity's fields() has a macro list of names, and the export operators keep their own value lists with a hex flag. These are five views of one layout, and nothing checks that they agree.

I plan a single field table in its own header. Each entry carries the member, offset, length, generation and whether the field is personal. The decoder gets a record(generation) that fills a whole ExtendedMakerNoteEntity from it. readFlatMakerNoteFields reads the few flat camera fields through MakerNoteFields::of and the patient ID and name through the generation's patient block. The product number slice and the version bytes in getUserTagVersion also take their offsets from the table. The patient blocks become a small struct with id and name, plus start and length, so deletePersonalInformation uses firstPatientBlock.start and .length. I could have kept decodeDetails and only moved its offsets into constants, but that would leave the member lists in clearing and export free to drift. The point is one source.

Some details carry behaviour and are easy to lose. In the second generation, decodeDetails read patientID from the personal area, and readImageFileExtended2 then overwrote it with the second patient block. The table entry for the second generation has to point at that block, so the overwrite can go. The old record also copied serial, owner, identifier, time zone and summer time from the entity instead of reading them. Their table formats must reproduce exactly what the entity held: characters for serial, plain characters or plain hex for the others. clearPersonalFields never cleared patientID, and the new loop must keep that exclusion explicit. The old list also left patientName alone, so whether the table marks patientName as personal still needs a look. drawingFlag2, totalCount, workingDistance, customMode and the extra-information areas apply only to the second generation and must stay empty in the first.

While here, the three getDecryptData variants each decrypt, check the location and slice, so they can share one helper. The helper checks location and length for negative values before slicing. Before, the one-byte variants checked dataLocation < 0 only after the slice, so the result should be the same. flatRecord similarly folds the repeated "none or move the entity" step in readImageFile and readImageFile2.

Outside this file, fields() and the export operators' value lists should be built from the table. The order and the "0x" flag have to match what the XML templates expect today. The ML layout header loses the constants that move into the table and gains the patient-block struct.

Tests should decode sample maker notes of both generations and compare every record field against the values the current code produces. That covers patientID for the second generation and the fields that exist only in the second generation. They should check that clearing after a version 2.1 note keeps patientID and empties the rest of the personal area. Exported XML should come out byte-identical, and fields() names should be unchanged in order. The decrypt getters should still return none for negative or out-of-range locations.